The error-reporting code depends on the standard library's source-location facility, so the project does not build on toolchains whose standard library lacks it. We want it to build on those toolchains too. Each Error should still record the function that produced it, with lambdas still reported under their enclosing function, so developers can find the failing step.

Today `functionName` takes a `std::source_location` and reads `function_name()`, trimming a lambda's name back to the function it was written in. `madeError` and the factories `Error::refusal`, `notFound`, `changedElsewhere` and `failure` pass the location along. The header gives those factories a default of `std::source_location::current()`, and the query helpers, `Transaction`, the bulk insert and update routines, and the paged and chart readers also use `std::source_location`. All of this ties the code to the standard header. I plan to put one project type in a small header, exposing `current()` and `function_name()`, and switch every signature and call site to it. That keeps the choice of implementation in one place and avoids `#if` guards at each use.

The tricky part is the default argument. `current()` must still be evaluated at the caller's site, so the fallback has to rely on compiler builtins rather than taking the location inside a helper. If the fallback's function-name string is shorter or empty, `functionName` still has to behave sensibly, and its lambda trimming needs a look against that format. A test should check two things: that `Error::refusal` called from a known function records that function's name in `where`, and that a call made inside a lambda reports the enclosing function.